The logical font now keeps its face name as UTF-16, the way GDI's LOGFONTW does, instead of UTF-8. The recording printer's human-readable dump of a SetFont event still streams that face name straight to the output, which no longer works. Test failures involving font events should keep printing the face name as readable text, including non-ASCII names, alongside the other font fields.

Today the PrintTo overload for PrinterEvent handles the SetFont kind by writing the face name in quotes, followed by height, width, weight, the flag bytes cast to int, charset, the precisions, quality, pitch, and escapement/orientation. The face name is streamed directly. That held while LogFont lived beside Rect and documented its face name as UTF-8 in a std::string. LogFont is moving into its own GDI header with a UTF-16 face name, so a char16_t string no longer streams into a std::ostream as text.

The fix I want is to convert the face name to UTF-8 at the point of printing. The project's codepage header probably already offers utf16ToUtf8, so I include it here rather than write a local conversion. I don't want to keep a parallel UTF-8 copy inside LogFont, because the struct is meant to mirror LOGFONTW. Every other field prints exactly as before. I only rewrap the statement because the call makes the first line longer. A test should record a SetFont event whose face name has non-ASCII characters and check that the printed description shows that name correctly in UTF-8 between the quotes, with the rest of the format unchanged.